The boot-loader simulator can only send its replies in the usual order, so the host program's handling of some real-world loader quirks goes untested. Those quirks are stray bytes glued onto a reply, an asterisk that arrives right after "Erased" before "P" is sent, and a text line that comes where an asterisk is expected, after which the loader goes silent. I want to be able to reproduce each of these from the command line.

Today Options can swap a stage's reply text, insert a high byte, go silent or hang up, but every reply ends exactly at its last "\r\n". The first asterisk is sent only when "P" arrives, and each finished image line either uses up a burst credit or gets an asterisk. So I add three things to Options. One is a per-stage suffixes map that gets appended to the last line of that reply, so it lands in the same write, which is the case a line-splitting parser can trip on. Another is an earlyAsterisk flag. The third is a line-for-asterisk trigger, an optional count plus its text. The early asterisk reuses the suffix path on the Erase reply, and only when failErase is off, because a "Not Erased" loader would never start the image. The "P" handler then must not send a second first asterisk.

The substitute line goes through a helper that FinishLine calls when there are no credits left, and that the "P" path calls with 0. It sends the text as a Program reply and moves stage_ to Finished. Tests should pin down these points: the suffix sits in the same write as its reply, there is exactly one first asterisk under earlyAsterisk, and nothing follows the substitute line. The command line also needs the new options, an escape decoder so suffixes can carry \r, \n and \xNN, and a shared KEY=TEXT splitter.